The German toll calculation ignores vehicle weight. The tariff file can give rates per weight class, but the window has no way to pick the class, so it may price at the wrong rate. It also shows only the exact product and not the amount the operator actually bills, rounded to cents. And a window left open past midnight keeps pricing with the tariff of the day it opened. Users need a "Hmotnost" choice next to "Kategorie" and a "Dle vyúčtování" amount. The copied route should name the category, class and axles actually priced. Every figure should use the tariff valid on the day it is computed.

Before writing the implementation I want tests in the tariff-file suite that state the behaviour. The test fixture is the first obstacle. It takes today's date once, by value, when it builds the options, so a test cannot move the clock under a running window. I am changing the fixture so that options.today reads the member at every call and falls back to QDate::currentDate() while it is unset. Tests that never set today behave as before, and the new ones can step from 31 December to 1 January between clicks.

The first test is about the weight class itself, and it needs a tariff source with weight classes in the shared test rows. With that source, cboHmotnost should list the classes in file order and start on the heaviest, "nad 18 t". The axle spin box's accessible description should say where the rate changes for the current class. The billed amount then appears beside the product: "2,2968 €" against "Dle vyúčtování: 2,30 €". After switching to the lighter class the rate becomes 0.177, the billed amount for 6,6 km becomes 1,17 €, and the rate's tooltip names both the tariff and the class. The tooltip matters because the class is now part of what picks the column, alongside category and axle count.

The second test covers a subtle case. cboKategorie is editable, so free text that matches no entry must not quietly become the priced category. I pick "Euro 5 / EEV", type "Euro 9" over it, and expect the rate to stay at 0.353. Copying the route with Ctrl+C on lbxTrasa should name the category the rate really came from, then the class and axle count. It should end with the billed total, "Mýtné dle vyúčtování: 2,33 €". I rely on 0.353 × 6,6 rounding to 2,33 here.

The day change is the part most likely to go wrong. The simplest approach would be to load the tariff at startup and keep it, but that is exactly the bug. The tariff should be chosen again each time a figure is computed, using options.today. When the new tariff is chosen, the category and class should be matched by name, not by index. The 2027 block in the test has fewer entries, but in the same order, so matching by index would select the same rows there. If the new tariff has the category, it stays selected and its rate applies. If it does not, no category is chosen: lblKategorie is empty, the toll reads "0 €", and nothing carries over.

For the edge cases, a 2027 tariff without weight classes must empty cboHmotnost and disable it, not leave stale entries behind. Going back to the earlier day has to restore the earlier tariff, still matched by name, and that happens through an ordinary recalculation such as changing the axle count, not only through btnSelect. I need to check that every path that recomputes the toll goes through the same day lookup.

Beyond the window, the route file has to store the class. Older files without it should open in the heaviest class, and a class today's tariff lacks should be reported. A quote made after midnight should carry the new date and the new tariff. The quote tests will pin those down separately. The window code, the tariff model and the route save and load code still need checking to confirm they use the date consistently at each point.